Forms can show controls and toolbars, but a program has no way to pop up a context menu of its own. The VB-style PopupMenu call, used to show a right-click menu with items such as About or Exit, has nothing behind it. We need a popup menu built from a tree of items. It should run the click handler of the item the user picks and return that item. It must ignore disabled items and separators, leave hidden items out, and close when the user clicks outside it or presses Escape. It must also not leave its window or the mouse capture behind when it returns.

The forms layer already draws controls and toolbars onto desktop surfaces and takes injected input. It has no menu type, though, and nothing that runs a modal popup. I am adding a Menu node. It has a name and a caption, plus Enabled, Visible, Checked and a Click handler, and a caption of "-" marks a separator. Add returns a reference so callers can set properties in a chain, and Find searches the tree. PopupMenu(form, menu, flags, x, y) lays out only the visible children. It puts a 2-pixel edge at the top, gives each item 20 pixels and each separator 8, and adds 2 more pixels at the bottom. It clamps the position to the desktop and creates a topmost "#32768" window. That class name lets tests find the popup with FindWindowA.

Choosing happens on button-up. A left-up always counts. A right-up counts only when vbPopupMenuRightButton is set. A click on a disabled item or a separator keeps the menu open. A click outside the menu dismisses it and returns nullptr. Escape also dismisses it. On both paths the window releases capture and destroys itself, so nothing outlives the call. If the loop runs dry headlessly, it should surface as ModalLoopError. It should not hang.

The test needs to pin down several things. It queues a click on the disabled Camera item at 2+20+8+10, where the 8 is the separator's height, and then a click on Exit. The result must be exactly one run of the "exit" handler, and the returned menu must be named "exit". It does not check that the hidden item takes no space, since the hidden item comes after Exit and the offsets do not depend on it. It checks that the popup window is gone and that a click outside returns nullptr. With no input queued, PopupMenu(f, bexo) must throw ModalLoopError and still leave no window and no capture. The tests file also needs to include menu.h.